A run that goes through many company folders, such as a pass over hundreds of companies, keeps every database it has looked at open until the end. On a large installation it runs out of open files. The failure then shows up under the wrong name, for example as a missing folder or a full disk. The run should keep only a modest number of databases open per thread and drop the ones nothing is using, without breaking queries, statements or transactions in progress. It must still notice a company replaced by another workstation. When the system really has no files left, the user should be told that plainly.

Today every folder a thread touches gets its own named connection, and the connection stays open until the folder's connections are closed or the session ends. The only bookkeeping is a plain list of names. Nothing limits how many connections exist, so a pass over many companies holds one or more file descriptors for each one it visited. When the process hits its limit, the errno (EMFILE or ENFILE) reaches code that reads it as ENOENT-like or disk-full. That is why the user sees a misleading message.

I want a per-thread bound with least-recently-used eviction. Each open connection records its folder and a counter value for its last use. When opening another connection would pass the bound, I close the oldest one that nothing is using. "Using" has to be explicit. A query that is open or still reading, a prepared statement, a transaction, and even a query taken but not yet run all depend on the connection staying alive. So I add a small RAII holder, UsoConexion, that counts uses by connection name. Consulta holds one, declared after m_base and before the statements so that it is released only after them. Transaccion holds one too.

Closing connections only by counting them would be simpler, but it would break reads in progress. Because in-use connections are never closed, the bound can be exceeded temporarily, and that is acceptable.

The subtle edge case is replacement detection. An open connection notices when another workstation restores or deletes the company under it. An evicted connection would otherwise quietly reopen whatever file now sits at the path. So when I evict a connection I record the file's device and inode, or mark the record invalid if the file had already been replaced. On reopen, a different file, or no file at all, is refused with the same "replaced" message until the company is selected again.

I also add sueltaConexionesBajo, so that a pass leaving a company, or activating another one, can drop the idle connections under that folder at once. Deciding which callers should use it still needs a look. In addition, I need a sinArchivosLibres check that asks the system right after a refusal, a DemasiadosArchivos cause, and the matching "demasiados archivos abiertos" wording in the file-writing error path.

The tests need to pin down several things. The count of open connections stays within the bound while more folders are created than the bound allows, and the process's open descriptors stay near it. A reading query, a prepared statement, an open transaction and a taken-but-unrun query all survive the churn with correct data. An evicted folder reopens with its data intact. A file replaced while its connection was evicted is refused as replaced. Running out of descriptors is reported in words.